While an edit is previewed interactively, every pass rebuilds the thumbnail. Its composite surface is kept between passes only when a filter is active. The layer scratch surface is never kept. So edits other than filters, and every layer's content, map and fault in fresh sample rows on each pass. The thumbnail should reuse its surfaces across all interactive passes, not just filter previews.

Today the compositor keeps two thumbnail surfaces in m_thumbnailSurfaces: the composite (which 0) and the filter preview (which 1). Both are kept only while a filter exists, because compositeProject calls dropThumbnailSurfaces whenever there is no filter and asks keptThumbnailSurface(0) only when filter is set. Meanwhile layerLoop skips threadBlock in thumbnail mode and allocates its own scratch surface every pass. So a tool or other non-filter edit pays the page-fault cost again on each pass, and so does the layer content even during a filter preview. The keying is wrong: reuse should follow whether the pass is interactive, not whether a filter is present.

I will grow the array to three entries, adding slot 2 for the layers' content. layerLoop will take keptThumbnailSurface(2) in thumbnail mode on interactive passes and keep threadBlock for other interactive passes. compositeProject will drop the surfaces on any non-interactive pass instead of when no filter is set, and will reuse slot 0 whenever the pass is interactive. dropThumbnailSurfaces has to loop over all entries so the new slot is not missed. The header comment should say that a null return means the memory could not be had, since callers already fall back to an owned sparse surface in that case. A test should check that interactive passes without a filter reuse the same surfaces, that a full-quality pass drops them, and that the thumbnail's pixels are unchanged.